The walk should be able to read a directory level ahead on a worker while it works elsewhere. Today the file system interface cannot give the status of an already-open directory or a second independently closable handle on it. The test fake must mirror both, including injected failures.

The fake file system wraps an inner backend. Calls that can fail first go through CountAndCheck with a call kind and a path, which lets tests count calls and inject errors. Opened handles are registered with Remember so that later calls can resolve their paths through PathIn. The interface now gains DirectoryStatus and DuplicateDirectory, so the fake has to implement both or it will not compile. The POSIX backend implements them with fstat and fcntl F_DUPFD_CLOEXEC.

I reuse existing call kinds rather than adding new ones. DirectoryStatus counts as FsCall::Status, and DuplicateDirectory counts as OpenDirectory, both on the directory's own path, PathIn(dir, ""). That way the failure loops that walk FileCallKinds may already cover them, though the list needs a look. The copy only gets remembered under the same path when the inner call succeeds, so later calls made through it still resolve correctly. Tests should pin down three things: an injected error reaches the caller, the counts go up, and a duplicated handle works after the original is closed.